The launcher has two separate tone enums, one for the game status line and one for the update page, and each has its own colour mapping. This duplication invites the two to drift apart. Results that report failure, such as a failed game start or a settings write, can also be dropped without anyone noticing. The wanted outcome is one shared tone vocabulary, and a compiler warning whenever such a result is ignored.

This header declares its own `enum class Tone { kDim, kGood, kBad }` for `StatusLine`. The game page maps it to colours through a local `tone_colour`. The update page has a wider Tone with kGold, kWarn and kNormal, plus its own `colour` switch. I want one Tone in a common header, "common/tone.h", with one shared `tone_colour`. Both pages then include it, and both local mappers go. `StatusLine` keeps `Tone tone = Tone::kDim`, so its default does not change. The larger enum still has to cover the values the status line uses.

I'm also marking `launch` as `[[nodiscard]]`, along with `start_game`, `save_settings`, `load_settings`, `write_file_atomic` and `read_file`. The save-problem dialog calls `launch` twice and ignores the result on purpose, because a failed start already shows in the status line. Those two calls get an explicit `(void)` and a comment saying so. The update page currently drops the result of `save_settings`, so it should report failures on stderr instead. Every other caller of these functions needs checking, and a build with warnings as errors will find them.